The language server does not follow the same rules as `check`. A file's settings file can turn off some codes through select, ignore or per-file-ignores, but the editor still underlines those codes and "fix all" still rewrites them. The server also decides whether a TOML document is a configuration with its own rough guess based on section names, which can disagree with what `check` would walk. For any document, the editor should report and fix exactly what `check` of that file would. It should also recognise configurations by the same rule `check` uses, so the editor and the command line never disagree.

Today `check_document` converts every finding from `lint::check_text` into a problem. `fixed_text` ignores its settings argument completely and hands every finding to `cli::fix_file`. Neither of them knows which codes the governing settings file leaves out. Meanwhile `toml_kind` builds its own list from `section_names()` and calls a text a Configuration when it names a known section and no foreign one. That is a separate rule from the one `check`'s walk applies, so the two can drift apart. The cause is the same in both places: the server never asks the CLI side what holds for a path.

Other files are getting pieces for this. Targets gains `rules_of`, which looks up the settings file for a path and keeps quiet about it. `CheckSettings` gains an optional `cli::FileRules`, which `Server::settings_for` fills in, along with base and files. So in this file I only need to call `settings.rules->drop_ignored(findings)` after `check_text`, in both the check path and the fix path. In the fix path the dropped findings are then neither shown nor fixed; it matters that codes the user turned off are not rewritten. For `findings` to be filtered in place it has to stop being const. The rules are optional because documents without a path (the branch where settings.files is set to false) get no rules, so that case has to keep working unfiltered.

For `toml_kind`, I prefer calling `cli::is_configuration_text` over patching the section list, so there is one rule. When that rule does not accept the text, I keep the foreign-header scan so that pyproject-style files still come out as OtherTool. Anything else is Undecided, which covers a configuration that is only half typed. The old `known` flag and the section list go away. I'm dropping the `name.empty()` early continue; an empty name simply fails to match the foreign list anyway. Tests should pin down the following. An ignored code is absent both from the diagnostics and from the fixed text. A per-file-ignore applies by path. A document with no path is unfiltered. A text accepted by the walk is Configuration, one with a `[tool]` header is OtherTool, and a lone partial section is Undecided.